When two planes have huge normal components, inter2p returns a zero direction for their intersection line. The cross product is finite, but squaring its components to take the length overflows. Non-parallel planes then pass for parallel. The line's direction should be the correct unit vector even in these cases.

Today inter2p takes n = sqrt(cx² + cy² + cz²) and divides c by it when n exceeds 0.00001. Take normals (1e155,0,0) and (0,1,0). Their cross product is finite, about 1e155 in one component. Its square overflows, so n comes out infinite, and dividing by it gives a zero direction. The zero-direction check that follows then treats the planes as parallel. For (1,0,0) with (0,max,max), even the true length is beyond the largest double. So rescaling afterwards or computing the length more carefully would not help. I have to normalise without ever forming the full length.

So when n is infinite but every component of c is finite, I divide c by its largest absolute component. The squares of the result are at most 1 each, so the length is safe to take, and normalising that gives the unit vector. If c itself contains infinities or NaN, the existing behaviour stays. I assume the project already has an isFinite check for vectors, but that needs a look. Tests should pin down both cases the fuzzer found: (1e155,0,0)/(0,1,0) gives u = (0,0,1), and the max-double case gives (0,−1/√2,1/√2).